Dropping a folder on the program, or naming one on the command line, converts nothing. The folder is skipped. Users want its pictures converted, with the outputs laid out in the same tree under the output folder. A preset subfolder that names several levels should also work. Pictures too large to convert should be refused with their size named, instead of failing without a reason. An exhausted memory budget or a missing HEIF library should be reported. A batch's temporary files should not be left behind, even when the process is ended from outside.

Today RunConversion takes a flat count and array of paths. It gets a single temporary file from os::TemporaryFolder through a small TemporaryFile class, whose destructor deletes that file. That covers a normal end of the batch but not a killed process. ConvertWithPreset asks PrepareOutputFolder for the folder, passing paths[0] as the item to derive it from. It gets back a bool saying whether one folder was made, and copies each output with CopyFileNoReplace after MakeUniqueName has picked a free name. There is no notion of a file's place under a dropped folder. A FileOutcome other than Written only feeds the progress report. If nothing is written, at most one folder is removed.

For the temporary file, I give TemporaryFile an os::PrivateFolder member and create the file inside that folder. Cleanup, including after the process is ended from outside, then presumably belongs to the private folder rather than to a hand-written destructor. That is why the destructor and the deleted copy operations can go: the member probably makes the class non-copyable already, which I still need to confirm. I expose the folder's path and put it into the context as temporaryFolder, so PassFiles can create its per-worker files in the same place instead of the system temporary folder. The context also gets the pixel budget: maxPixels is passed in, and memoryBytes comes from os::PhysicalMemoryBytes.

For dropped folders, I don't want two copies of the batch loop. So the body moves into an internal RunBatch that takes a BatchFiles holding the count, the paths, optional per-file output subfolders and the first item. The old RunConversion signature, plus maxPixels, wraps the plain paths with no subfolders and the first path as the first item, so that case behaves as before. A new overload builds a BatchFiles from DroppedFiles and the dropped item. PrepareOutputFolder receives that first item, so the output folder follows what the user dropped, not the first file found inside it. For each file with a non-empty subfolder, the target is extended under the base folder, and MakeFolderTree creates the missing levels only when that file's output arrives. Folders that would end up empty are therefore not made in advance. Placing the output moves from a plain CopyFileNoReplace to PlaceOutput, which stages the output in the destination folder and names it without replacing anything. The rule that nothing is overwritten stays.

Because a preset subfolder may now span several levels, `created` becomes a count of levels instead of a bool. When a pass writes nothing, I remove exactly those levels with RemoveFolderLevels and notify the shell of the topmost one removed. EndsWithSeparator becomes a free function from path_edit, so the haveBase check changes to match.

Reporting needs changes too. A TooLarge outcome shows the picture-too-large message with the refused width and height, taken from the budget of that file. OutOfMemory shows kTextOutOfMemory. A missing HEIF library is reported once per batch, guarded by missingLibraryTold, before the pass's own "nothing converted" message. PassFiles, output_steps and the command line also need updates: the slot memory gate, the WebP output step, and the recursive and megapixel options.

Tests should check several things. A plain path list still produces the same outputs. Dropped files land at OUTPUT/FOLDER/SUB/NAME. An existing target is never replaced. A pass that writes nothing removes every level it created and no more. An oversized picture reports its dimensions. The library message appears once per batch even with several presets. The private temporary folder is gone after the batch ends.